Upload temporary files are named "_UPLOAD_<thread>_<counter>.TMP" in the upload folder. Another local account can guess the next names and create them first, either as files or as links. Today the parser opens such a name anyway and writes the part into a file it does not own, or fails the request when the name is a link. Split uploads, which are appended to across requests, also accept a file that another account created first. Each part should land in a file the process itself creates. Pre-existing names should be skipped and left untouched, and a split file owned by another account should be refused with access denied.

Today, ParseDisposition raises the shared g_tempFileCounter with InterlockedIncrement and formats "%s/_UPLOAD_%d_%d.TMP" from the thread id and that counter. It then opens the path with CFile::Mode::kCreateAlways. On this platform that means open with O_WRONLY | O_CREAT | O_NOFOLLOW and no O_EXCL, so an existing regular file at that name is simply opened and written into, and cut first if it has bytes. A link at that name makes the open fail, so the part fails outright. Split files go through kOpenAlways, which likewise opens whatever already sits at "_SPLIT_UPLOAD_<id>.TMP" without caring who made it. The cause is the same in both places: the names are predictable, and an existing name is treated as ours.

For the "_UPLOAD_" files, I want a fresh name to be created or nothing at all. I'll add a kCreateNew mode to CFile that adds O_EXCL. Together with O_NOFOLLOW, this makes any existing entry count as taken, whether a file, a link, or a dangling link. I still need to check that the EEXIST path in CFile::Open reports ERROR_FILE_EXISTS. On that error I move to the next counter value rather than failing. I'll pull this into a CreateUploadFile helper that loops while the error is ERROR_FILE_EXISTS, up to a bound (kTempNameAttempts, 1000), so a folder full of planted names ends in a clear error instead of spinning forever. A FormatPath overflow returns ERROR_FILENAME_EXCED_RANGE at once, because a longer counter will not shorten the path. tempPath is set only once an open succeeds.

I considered a few alternatives. Deleting the existing entry and recreating it would destroy another account's file and still leave a window between the delete and the create. Random names would mean dropping the counter format the rest of the code and the tests rely on. Bumping the shared counter on each retry keeps it monotonic across threads, which fits the stated thread-safety rule.

Split files genuinely must be reopened across requests, so O_EXCL is no answer there. Instead, after kOpenAlways opens the file and KeepRegularFileLocked takes the lock, I compare the owner from velk::GetFileInfo with velk::EffectiveUserId. On a mismatch, or if the lookup fails, I close the descriptor and return ERROR_ACCESS_DENIED. This check happens before any truncation or seek, so the planted content stays as it was. The header comment, the Mode comments and the error() doc need updating to match.

The tests should pin down the following. First, learn the current counter by running one parse and deleting its file. Then plant a link to a file elsewhere at n+1, a regular file at n+2, and a dangling link at n+3. The next part must land at exactly n+4 with its data. The victim and the planted file must be unchanged, and the other folder must contain only "victim", which proves the dangling link was not followed to create "missing". For split files, a test running as root chowns a planted file to uid 65534 and expects Feed to fail with ERROR_ACCESS_DENIED while the file keeps "planted-". Without root, that test skips.